The steer runner extension finds the keyword-name tuples for its calls through a raw pointer into a tuple that only the module attribute `_call_keywords` keeps alive. If that attribute is replaced or deleted, later calls read freed memory. The tuples should stay owned by the extension for its whole life, with `_call_keywords` only showing them. Separately, this module and several sibling extensions each carry their own map get, map set and truth-test helpers, and these have drifted apart. All of them should share one set of semantics so the modules behave alike on foreign objects.

Today `g_kwnames` is a `PyObject *const *` set in module init to `&PyTuple_GET_ITEM(calls.ptr(), 0)`. The outer tuple `calls` is stored as `m.attr("_call_keywords")`, and that attribute is the only strong reference holding it. `kwnames(c)` indexes straight into its item array. Nothing stops Python code from rebinding or deleting `_call_keywords`. When that happens the tuple's refcount can drop to zero, and every later `call_kw` hands vectorcall a dangling kwnames pointer. The comment says the tuples are "owned by a module attribute", and that ownership is the weak point.

The fix I want is to have the extension itself own the tuple. The module already keeps its interned strings in a `zp::KeyTable` named `K`, so `g_kwnames` becomes a `zp::KeyTable` too. It adopts `calls` and publishes it under `_call_keywords` for inspection. After that, rebinding the attribute changes only what users see. `kwnames` keeps its `g_kwnames[c]` form, because `KeyTable` already supports indexing the same way `K[...]` does. I considered a separate static `nb::object` holding the tuple, which would also work. But reusing `KeyTable` keeps all the module's long-lived references under one lifetime rule, and it probably gets cleaned up the same way as `K`. I still need to confirm that `adopt` keeps its own strong reference and does not just borrow from the attribute.

The second problem is duplication. This file has its own `truthy`, `map_get` and `map_set`. The route memory module and the trace analysis module have their own versions, and a cost module has another `truthy`. The copies disagree. This file's `truthy` short-circuits empty `str` and `dict`. The route memory copy short-circuits only `None` and dict size. One `get` wraps `PyDict_GetItemWithError` in `zp::run` and the others call it bare. The helpers are meant to reproduce the interpreter's `m.get(k, d)`, `m[k] = v` and `bool(v)`, so they should agree by construction. I am moving every call site to `zp::get`, `zp::set_item` and `zp::is_set`. In this file that means `context_text`, `routing_segment_in`, provider and model selection, the hysteresis `allow` check, the executed-model fallback and the trace frame writes.

The edge cases come from the semantics that must survive the move. `None`, `False`, empty text and an empty dict must read as unset. An object whose `__bool__` raises must propagate its exception rather than read as false. A non-dict mapping must go through its own `get` method and `__setitem__`, and `None` or a list should raise the AttributeError the interpreter would raise. For exact dicts, a lookup error such as an unhashable key must still raise. I need to read `zp::is_set` and `zp::get` to check they match the old fast paths here, especially the empty-string case in `context_text`, where an empty service name must fall back to the default.

Other code also has to move. The route memory and trace modules drop `kGet` from their key enums, since it was only used by their local `map_get` and `get`. This file keeps `kGet`, because `routing_segment_in` and step 14 still call `current_trace.get()` through `K[kGet]`. The cost module keeps its own key-indexed `map_get` and changes only the truth test.

Tests should pin down a few things. One deletes and one rebinds `_call_keywords`, then runs `execute` several times with a forced collection in between, and expects correct keyword calls. Another checks that `_call_keywords` still reads as the tuple of name tuples after import. For the shared helpers, tests should cover an empty service or env name yielding the default segment, a falsy or raising `allow` on the hysteresis result, an empty `model` in the clean payload falling back to the target model, and a non-dict trace frame receiving its fields through item assignment.